The end-to-end test helper can only run the program to completion. It blocks until the program exits and then hands back the exit code and standard error. Tests that need the program's window mode have no way to start the program with extra environment such as DISPLAY, let it keep running, check on it while it runs, and stop it cleanly when the test ends. The store folder a test builds also lacks the window backend module, so window mode cannot load there. The helper should support started, still-running runs with chosen environment entries, and it should place the backend module beside the program when that module is built.

Today `Loja::Run` does everything in one call. It creates a close-on-exec pipe and spawns the copied program with an environment of just `PATH=/usr/bin:/bin` and `LANG=` set to the locale. It then reads standard error until EOF, closes the read end, blocks in `waitpid` and fills in `Outcome` from `WEXITSTATUS`. That fits terminal-mode tests. A window-mode test, though, has to start the program, look at it while it runs (a window appearing, say), and possibly kill it. Nothing here hands back a live process. The caller also cannot add DISPLAY or any other variable to the environment.

I plan to split `Run` into two halves: starting the process and waiting for it. A new `Start` builds the environment and spawns, then returns an owning object that holds the pid and the read end of the pipe. `Run` becomes `Start(arguments, {"LANG=" + locale})->Wait()`, so terminal tests keep their current behaviour. In the new environment, `PATH` and `LANG=C.UTF-8` are the defaults. For each entry the caller supplies, I take the key up to and including '=', drop any default that starts with that key, and append the entry. That way a caller's LANG replaces the default instead of appearing twice. Keeping the '=' in the prefix prevents `LANG` from also matching something like `LANGUAGE`.

The returned object is the part I most need to get right. I considered returning a bare pid and fd, but then every test would have to remember to kill and reap the child, and a failed assertion that returns early would leak a running program. A move-less, non-copyable RAII class is better: its destructor kills a child that has not ended with SIGKILL, reaps it, and closes the pipe. `Ended` polls with `WNOHANG` and caches the status in an optional. This matters because once `waitpid` has collected the child, a second `waitpid` would fail, so `Wait` has to read the cached status instead of blocking again. `Wait` drains stderr first and only then waits. Waiting first could deadlock if the child fills the pipe. A pid of -1, from a spawn or pipe failure, should count as ended, and `Wait` on it gives an empty outcome. When `pipe2` fails I return an object holding -1 for both the pid and the fd, so callers never receive a null pointer.

The constructor of `Loja` must also copy `CZ_WINDOW_MODULE` next to the program when it exists, since the window backend is probably loaded from beside the executable. That has a knock-on effect. The test that counts exactly three entries in the folder would now break whenever the module is built. It should instead check that every entry is the product, the program, an .ini or a .so. That still catches a leftover temporary file. The build has to define `CZ_WINDOW_MODULE` for the e2e tests, and that needs a look.

Tests should pin down a few things. Existing `Run` callers still get the same exit codes and stderr. A started run can be polled without blocking. A caller's LANG overrides the default. Destroying a still-running `Running` leaves no process behind.